The serial command tests that drive a pseudo-terminal are flaky. They rely on fixed sleeps and a hand-rolled timing loop, so a slow or loaded machine can poll before the device reply has arrived. The tests should wait for the actual condition, with a bounded timeout, so they pass reliably.

The pollUntil helper builds its own QElapsedTimer loop. On each pass it calls lk->LkPoll, compares reply()->text() with the expected string, and sleeps 10 ms between checks until timeoutMs runs out. That works, but it duplicates what QTest::qWaitFor already does: call a predicate until it is true or a timeout passes, processing events in between. I can move the poll and the comparison into a lambda passed to qWaitFor with the same timeoutMs. Then the QElapsedTimer include is no longer needed.

The MultiReplyCommandCollectsEveryReplyInTurn test is the real flake. With polling stopped, it sends "A4\r" through the pty and sleeps a fixed 100 ms before a single LkPoll, hoping the bytes have crossed by then. I can instead wait, for up to 2000 ms, on ports->PortDataAvailable() and assert that it becomes true. A failure then shows up as a missing-data timeout rather than a confusing wrong reply text. Only after that do I poll once and check for "<3> <STX>B<ETX>".